The BitBlt test file does not match the project's formatter output. The hand-aligned case tables in the bad-handle and clipping tests, and one wrapped failure message, are padded and broken differently from what the formatter produces. So any formatting check or format-on-save flags the file, and unrelated edits pick up noisy whitespace churn. New test and benchmark files are being added in the formatter's style, so this file should match them. It needs to conform exactly, with every test case, expected value and message left as it is.

Right now the `cases` array in `RefusesBadHandlesAndTouchesNothing` is laid out as two rows of three initialisers with extra spaces. That padding lines the columns up by eye, but it is not the spacing the formatter chooses. In `ClipsToBothImages`, the trailing comments such as "off the top-left of the destination" and "wholly outside" sit after a wide run of spaces. The formatter would put them a fixed two spaces after the longest entry of that block, so the current gap is wider than it wants. The diagnostic after the `EXPECT_EQ(count(dst, kRed), c.expectedRed)` check is also split in the wrong place. It breaks before the first `<<` and puts the whole coordinate chain on one continuation line. The formatter would keep the chain up to `<< c.cx << "x"` on the assertion line and wrap the rest of the chain under it.

The cause is only that these lines were aligned by hand, or under different settings, and were never run through the formatter. I want the formatter to own these tables rather than fence them off with clang-format off and on markers. Markers would keep the hand alignment, but they would also leave a region that future edits could drift in with no check. The formatter's own alignment of initialiser columns and trailing comments already gives readable tables. I also don't want to restructure anything, such as splitting one case per line or moving the message into a helper. The goal is conformance, not a rewrite, and a whitespace-only change is trivial to review.

The main risk is changing a value while moving text around, so I need to check that every entry survives unchanged. That covers the six handle and ROP combinations, including `stale`, `0xDEADBEEF` and the bad ROP `0x42`. It also covers the seven commented clipping rows with their expected red counts, and the three `INT_MAX`/`INT_MIN` overflow rows, which stay as they are. The streamed message must keep the same pieces in the same order, so a failure still prints position, size and source offset exactly as before. The other parts of this file probably need a look under the formatter too, in case it would also reflow something there.

No new test is called for. The existing BitBlt tests should pass exactly as they did, because only whitespace moves. The real check is that running the formatter over the file afterwards leaves it unchanged, which is what keeps the file from being flagged again.